The demo game has nothing on its shelf that shows off a complex animation responding to the player. We want an owl standing there. While left alone it should look aside with amber eyes open and blink now and then, keeping its wings folded. When clicked on its body it should flap both wings, reported in the log as "owl flaps", then settle back ("owl settles"). It must flap again if clicked again. This matters because the demo is where complex animations, their art and click handling are seen working together, and it needs an automated check on screen.

The demo game tests already check scenes by taking screenshots after a number of fixed steps with ShotAfter, counting pixels in boxes with CountPixels and Colour, and driving input with Click, WaitForLog and StopAndLookAtScreen. Rain and snow, for example, are checked this way against a reference room image. Nothing checks an owl yet. I want one test that pins down the owl's idle behaviour and its answer to a click, using the same tools. I also want a few named points so the regions are not scattered through the test as magic numbers.

I place everything relative to the owl's feet at (592, 376). From there I define an eye box, a breast point for clicking, and two boxes beside the body on either side. Only the wings of a flapping owl should reach those side boxes. Keeping the side boxes off the body means a sitting owl must leave them empty. That gives a clean zero to assert instead of a fuzzy threshold.

The colour tests need care because Colour returns blue, green, red. Amber means red at least 190, green between 110 and 210, and blue under 90. For plumage I use green exceeding blue by at least 12. Brown feathers lean that way, while the purple wall behind has more blue than green, so the wall never counts. This tells feathers apart from background without a reference image of the empty shelf.

The idle part runs in fixed steps, so it is repeatable. According to the animation's timing, 90 steps is about 1.8 seconds in, with the eyes open and looking aside, and 104 steps is about 2.05 seconds, mid-blink. I require more than 60 amber pixels when open. While blinking, the amber count must fall below a sixth of the open count, which tolerates a sliver of eye showing at the lids' edge. In both shots the wing boxes must hold no plumage at all. I point the pointer off the window first so no hover effect changes the picture.

The click part cannot sensibly run in fixed steps, so I clear fixedStep and restart in real time. Then I click the breast and wait for "owl flaps" and then "owl settles". After that I click again and wait for the second "owl flaps" with WaitForLogCount. Clicking twice proves the owl returns to a clickable idle state and does not stay stuck after one flap. The wing beats run from about a twentieth of a second to over a second after the click. So sleeping 400 milliseconds after the second flap is logged should land among the beats whatever the scheduling jitter is. At that point each wing box must hold more than 40 plumage pixels, and I print the other side's count to help diagnose a lopsided failure. Checking the log alone would not prove the wings are drawn. Checking pixels alone would not prove the click reached the owl. I do both.

Beyond the test, the art generator has to produce the owl's pictures and complex animation file. The XML writer has to emit objects, lines and particle systems inside functions, and the scene has to log the flap and settle events. While here I also rewrap two long lambda lines in the rain test to fit the line width; their meaning stays the same.